The update check works out the update server's address in the backbone, from the string files plus a user setting that can override it. The update client is gaining its own download path and needs that same address. The address should come from one place, so the check and the download always ask the same server.

Right now BuildUpdateQuery reads the server from the string table entry kTextUpdateServer. It then looks up the UpdateServer user setting under kSettingsKey, and if that setting is present and not empty, it uses it instead. The update client, CTZUTransferManager, is getting real download, file-list and updater-program handling. It has a GetUpdateServer entry point, but today that is only a stub returning an empty string. Keeping a second copy of the override logic in the backbone would let the two drift apart.

So I will move the lookup into the manager's static GetUpdateServer and have BuildUpdateQuery call it. The setting's name will also live on the manager, and the backbone's kUpdateServerSetting will just refer to it. The missing-server test changes from gIsMissingText to IsEmpty, so GetUpdateServer has to return an empty string whenever the table entry is missing. I still need to check that it does. The path keeps coming from the string table. Tests should pin down that the query still goes to the configured host and path, that the override still applies, and that a missing server still gives kResultResourceNotFound.